In the search results list, arrowing through the results opens each verse but moves the focus into the reading text, so you cannot keep stepping through the list from the keyboard. Enter does nothing useful either. Arrowing should open each result while leaving the focus in the list. Enter should then take you to the chapter.

Today ListBox has no keyPressEvent of its own, so QListView handles every key. When an arrow key changes the selection, picked fires. ReadingArea::ListVerse_Click then calls showChapter, which always moves the focus to TextVerses, so the next arrow press lands in the text and not in the list. I want the list to say whether a pick came from a key. I will set m_byKeyboard for as long as keyPressEvent runs and expose it through pickedByKeyboard(). Then ReadingArea can pass Focus::Leave in that case. I restore the flag with std::exchange, so that if keyPressEvent is entered again while it is still running, the outer value comes back when the inner call finishes.

Return and Enter get a separate entered signal, and ReadingArea connects that to focusing TextVerses. Before raising it, if the current index is not selected, I select it. That selection change probably raises picked while the flag is still set, so the chapter opens without taking the focus, and entered then moves the focus to the text. All other keys still go to QListView. The test should check that Down opens each result in turn with the focus kept on ListVerse, and that Enter moves the focus to the verses.